The Paula (Amiga sound chip) emulation exists only once per process. Its registers, voice state, output rate and bus record all live in file-scope globals, and every entry point acts on that single hidden instance. Other chips such as the MFP, the STE microwire and the shifter already let their owner supply the storage and pass it to each call. Paula should work the same way, so that a player or a test can hold several independent Paulas. Reset should still keep the output rate, and the state before the first reset should still match the reset state.

At present the file keeps an anonymous-namespace `Paula chip` with the register bytes, dmacon, intena, intreq, adkcon and four voice states. Beside it sit `output_rate` and `step_k`, which sit outside the struct so that `paula_reset` can do `chip = Paula{}` and still keep the rate. The exported `paula_io_plugin` is a global whose handlers ignore their `IoPlugin68 *` argument and reach for `chip` directly. Because the state is global, there can only ever be one Paula, and tests have to share it. This breaks the pattern the other chips already use with `mfp.io`, `ste.io` and `shifter.io`.

The fix is to move all of that into a public `Paula` struct in the header, with the `IoPlugin68` record as its first member, and have the caller own it. The handlers get `self` already, so I can recover the chip from it. I put `static_assert(offsetof(Paula, io) == 0)` in front of a `reinterpret_cast` inside a small `paula_of` helper; that needs `<cstddef>`. I thought about passing the chip through some user pointer in the record, but the record-first layout needs no extra field and matches how the tests and the power-on check already take `&x.io`. The internal helpers (`voice_reg_word`, `voice_window`, `start_voice`, `voices_on`, `refresh_control_bytes`, `VoiceRun::begin/finish`) now take the chip explicitly instead of reading a global. The lambda in `refresh_control_bytes` has to capture it.

The template record becomes a `constexpr kRecord` in the anonymous namespace, and `paula_init` copies it into `paula->io`. Its reset lambda forwards to `paula_reset(&paula_of(self))`. `paula_reset` can no longer assign a fresh struct, because that would wipe `io`, `output_rate` and `step_k`. Instead it clears `reg` with memset, sets dmacon and intena to their reset constants, zeroes intreq and adkcon, and puts each voice back to `{0, 0, kIdleLoopEnd}`. That keeps "reset leaves the rate alone" true.

The rate needs care. Before, the rate global started at `kDefaultRate`, so init had nothing to default. Now a caller-owned struct may be zero-filled, for example a static one. So `paula_init` sets the default only when `output_rate == 0`. A rate set through `paula_sampling_rate` before init survives, which is the order the tests and the benchmark use. `paula_sampling_rate` still ignores 0 and returns the current rate, so a stored rate stays nonzero once init has run. Calling `paula_mix` on a chip that never went through init is not something I try to guard; the header says init fills in the record. One edge case remains: `paula_write_b` on an odd address writes the byte directly through `paula_of(self)`, and an even address still forwards to `paula_write_w` with the same `self`.

The header changes every signature to take a `Paula *` (const for `paula_voice_state`) and drops `extern IoPlugin68 paula_io_plugin`. All callers need updating. The unit tests need their own `Paula chip` calling through `chip.io`. The test fixture class named `Paula` would now clash with the type, so it becomes something like `PaulaChip`. The power-on test needs an explicit `paula_init(&paula)` before its first observation, since there is no longer a statically initialised instance. The benchmark needs updating too. Any player code that registers `paula_io_plugin` on the bus probably needs a look as well.

Tests should pin down three things. The power-on state after `paula_init` must equal the state after `paula_reset`, including `paula_sampling_rate(&paula, 0)`. A rate set before init must survive init and reset. The existing mixing and register tests must pass unchanged through the per-instance record. A test with two instances whose registers stay independent would be a cheap extra.